Context menu contents are specified as lists of bare numeric codes, such as {1, 8, 0, 2, 3} for a channel menu and {9, 10, 11} for a message menu. Nobody can read these lists without a lookup table, and they break silently if the code numbering shifts. The screenshot scenarios, like the rest of the app's menus and tests, should name menu entries by the command each one runs, so a scene's menu can be read and checked at a glance.

The screenshot scenario setup builds context menus through `shot_context_menu`, which currently takes a `std::vector<std::uint8_t>` of item codes and forwards them to `open_context_menu` together with the subject and position. The Context scene opens a channel menu for "c_frontend" with {1, 8, 0, 2, 3}. The message scene opens a menu for "m_me2" with {9, 10, 11}. Across the project, menu items are becoming `Command` enum values. `open_context_menu` probably takes a vector of `Command` now, and the menu's `items` compare against `std::vector<Command>`. That makes the byte lists here fail to compile as well as being hard to read.

I'll change the helper's parameter to `std::vector<Command>` and rename it `commands`. I'll also spell out each scene's menu by name. The order has to match what the numbers meant, or the screenshots change. I read 1, 8, 0, 2, 3 as DeleteChannel, ArchiveChannel, RenameChannel, MoveChannelUp, MoveChannelDown. I read 9, 10, 11 as EditMessage, PinMessage, DeleteMessage. I should confirm that mapping against the old menu_item constants before dropping them. I could keep a byte-to-command cast, but that would keep the opaque numbers I want gone. Positions and subjects stay as they are. The check that matters is the shot scenes' rendered output: the same labels in the same order as before.